When the engine is initialised with the no-sound init flag, it should still be able to open URL streams. The download callback should receive every byte, and the stream should end and free itself when the download finishes. Today the engine always connects to a sound server and every stream needs an output and a decoder. That means a program that only wants to fetch or record a network stream cannot run on a machine with no sound server. It also fails on data that no decoder accepts. File streams, which exist only to be decoded, should report "not available".

Right now an EngineStream is started only through start(), which takes a decoder, the pending bytes and an OutputStream, and runs run() on its thread. run() decodes and plays. When the input ends by itself it calls the SyncEnd syncs and, for auto-free streams, m_onFinished. play() refuses when there is no m_output. So a stream with nothing to hear can never play, and it can never reach its end, because nothing pulls bytes off the UrlReader. The download callback only fires as the reader is read, so the download would stall once its buffer fills.

I want a second way to start a stream, startDraining(). It spawns a thread that reads the reader in fixed chunks and throws the data away, so the download runs at the server's pace. It takes the reader pointer under m_readerMutex, on the same assumption readAudio() relies on: the reader is only released in stop(), after this thread is joined. The loop exits on m_stop or when read() returns zero or less. It then sets m_ended and reports the end only when it was not stopped. The end-of-stream sequence should be shared with run() in one finish() helper, so both paths behave the same. play() has to accept a draining stream: it marks the stream playing and returns true even with no output. The m_stop check still comes first. startDraining() also bails out when the stream is already stopped.

Elsewhere, init() has to honour the flag with an output that creates no streams. streamCreateUrl has to skip creating an output stream. File streams should fail with ErrorNotAvailable. The test should point PULSE_SERVER at a server that does not exist. It should download random bytes that no decoder accepts, and check that the headers arrive, every byte arrives, the end is reported, the stream goes away by itself, and a file stream fails with ErrorNotAvailable.